Some source files no longer match the project's formatting conventions. There are over-long lines, includes out of alphabetical order, and short bodies split across lines. Bring them back into line so that the formatter check passes and real changes stand out in review. Behaviour must not change.

In NumTextFieldYoungsMod::ConvertInputToMetric, the declaration of pascals puts the whole call to Units::YoungsModulusToPascal on one continuation line. That line carries NumberFormat::parse(text()) and the comparison of Unit with the metric Young's modulus label, and it runs past the column limit the formatter enforces. The fix is purely layout. I break right after the opening parenthesis and put both arguments on a single indented continuation line, which is how the formatter wraps such calls. I keep the same expression, argument order and comment, so pascals still falls back to the "too big" message box when it is empty.

The same pass covers other files. It sorts includes alphabetically, rewraps long label calls, test tables and the tab-order list, and joins short bodies such as entry in the units code. I do not hand-tune wrapping anywhere, because the formatter's own output is what keeps the check stable. Tests only need to compile and pass unchanged. The formatter check itself is the real guard.